When a symbolic link sits in a folder every user may write that lacks the sticky bit, kestrum-host refuses it but always explains that it "writes through no link there". That is wrong when the link was only being read, or when it leads to a plug-in bundle whose code would be loaded. The message should name what was actually refused. Also, naming the root folder as the bundle (as '/' or as '..' from '/') produces a confusing error about the library's name "less its ending". It should say plainly that the root folder cannot be a bundle.

In `refusedLink`, the `unstickyFolder` case ends with the fixed text "kestrum-host writes through no link there". The `anotherUsersToWrite` case does choose between "loads code" and "writes", based on a `toCode` flag that defaults to false. So a refused link on a read path says "writes", and so does a bundle reached through a link in an open folder. That happens in `fullPathOf`, which passes no flag, and in `openRead` for a non-bundle input. I want every use to say the right verb. I'll replace the boolean with a three-way `LinkUse` of read, written and code, turn it into "reads", "writes" or "loads code" once, and use that in both messages. I'll drop the default so each caller has to state its use. `fullPathOf` passes read, and `openRead` passes code when `f.bundle` is set and read otherwise. The callers that write still need a look so they pass written. Adding a second boolean instead would leave an unnamed pair of flags at every call site.

To pin this down, the test fixture gets one more link in "open": "open/VLM Kestrum.aaxplugin", pointing at the real bundle. Then `describe --bundle` through it must exit 1, and its full message must say "where anyone may put another link in its place: kestrum-host loads code through no link there". The existing cases still hold. The `--report` link in "open" is refused with the folder wording. `render` reading "open/song.wav" still succeeds, because a link to an input is read through there.

The root folder case is separate. A bundle's library is named after its folder. For "/" there is no name, so the current check ends up complaining about a library name "less its ending ('/Contents/<platform>/.so')". That is technically the outcome, but it tells the user nothing useful. The bundle-resolving code probably needs to recognise the root once the path is made full, before it derives the library name. It then reports "cannot load '<given>': it is the root folder, and a plug-in bundle is a folder of its own (as 'VLM Kestrum.aaxplugin')". The check has to happen after the path resolves, not on the typed text. Otherwise `cd / && describe --bundle ..` slips past, since ".." names the root there.

So the tests pin both spellings. "/" must give the full sentence. ".." run from "/" must give "cannot load '..': it is the root folder", quoting the name the user typed. The existing "." and ".." cases from inside a real bundle must keep succeeding, so that handling the root does not break the rule that a bundle named from inside takes its folder's own name.